Two routines decide whether a file's bytes are UTF-16 or UTF-32, and they disagree. The shared one calls any text holding a single stray NUL byte wide, and it gives no sign when it guessed without a byte order mark. One trustworthy rule should serve every reader.

Today the shared wideTextEncoding first checks the four byte order marks. Failing those, it counts NUL bytes by position modulo 4 over the first 4096 bytes. Any NUL at all yields an answer, picked by comparing odd and even positions and a more-than-half test. So ANSI or UTF-8 text with one stray NUL is reported as UTF-16, and a guess without a mark reads the same as a marked file. Meanwhile the exporter keeps its own wideEncodingOf with stricter rules. For each width it asks that three in four characters carry NULs in the expected places and that at most one in eight carry one in the place that should hold a letter. It also adds " sin BOM" for its messages. Two rules for one question will drift apart. I will move the exporter's rule and its nulsByPosition helper into the runtime, change the return type to std::string as the exporter's copy has it, and have configFileProblem call the shared function. The exporter then needs the runtime text_file header and no longer needs <array>.

Any other callers that expected a string_view still need a look. The tests should pin the " sin BOM" names and big-endian text built from a plain ASCII line. They should cover a marked file whose body is wide, a single-character "[\0", and the euro sign first. They should also check that ASCII, Windows-1252 and UTF-8 give nothing. A stray NUL in 8-bit text deserves its own case.